In the balance windows, the lookup combo box for feeds and roughages draws its list from several tables, so the same key can appear more than once. Today the box matches and shows the first entry with that key, even when the user picked a different one. Picking then records the key alone. The dataset behind the list can also land on the wrong row. Picks need to stay exactly as the user chose them.

Right now FeldAnzeigen scans the items and takes the first one whose key equals the bound KeyValue. listeFolgen returns early when listenSchluessel already equals the key. Otherwise it probably positions the list dataset by key. With repeated keys, both paths can settle on the wrong entry, and nothing records which table the pick came from. I'll let the caller name two kind columns through setArtFelder: one in the list and one in the data row. listeAufbauen stores each entry's kind under a second item role, and passenderEintrag matches on key plus kind. When the row's kind is empty it falls back to key only, so older rows still display. On a pick, artSchreiben puts the entry's kind into the row before the key is written, editing the row if needed. It skips the write when the kind is already equal. A failure shows the message and returns false.

listeFolgen can't look up by key when kinds are set. Since items are added one per list row, I move the list to currentIndex()+1 instead. The pick handler still needs a look to see where artSchreiben gets called. Tests should cover: two entries sharing a key with different kinds, each showing and writing its own kind; an empty kind matching the first key hit; and the list dataset landing on the picked row.